The main window only works through the ANSI Windows APIs, and every text it shows is Japanese. On a Windows whose interface language is not Japanese, the menus, caption and error messages should be in English. Today a dropped file, or a start-up folder, whose name has characters outside the system code page cannot be handled. The window should work in Unicode so such names survive, and it should honour the keyboard shortcuts defined in the resources. "Open from clipboard" should only be selectable while the clipboard actually holds a picture.

Right now the main window registers its class with WNDCLASSA and creates itself with CreateWindowExA, passing caption_text() straight through. It fills startupDir with GetCurrentDirectoryA and reads dropped files with DragQueryFileA. The menu comes from the VKDPOPUP resource, which is written in Japanese. The failure message in app_create is a Japanese literal passed to MessageBoxA. Any path or text that the ANSI code page cannot represent is lost before our code sees it, and a user whose Windows isn't Japanese reads nothing they understand. Messages are also dispatched without any accelerator table, so the shortcuts in the resources never fire.

I want the program to keep UTF-8 char strings internally and to convert only at the Win32 boundary, using wide_of and utf8_of. So every A call here becomes its W counterpart: class registration, fonts, SendMessage, DefWindowProc and drag-and-drop. The dropped path goes to command_open_path as UTF-8. The start-up directory is read as wide text and converted. If its UTF-8 form does not fit startupDir, I leave it empty rather than truncate it, which means no settings file is used. That is better than a wrong path.

For the language, I add the window's texts to the language table once, guarding against a second call. I choose uiLanguage from settings.Language and GetUserDefaultUILanguage. This has to happen twice. It happens in app_create before the settings exist, so the caption and the failure message already follow Windows. It happens again in main_window_create after ini_read, followed by caption_update. For the menu, I could ship a second English menu resource, but then ids and positions would have to be kept in step in two places. Instead I walk the loaded menu at run time and recurse into submenus. I look up each item's Japanese text and replace only the string when language_text returns something other than the pointer I passed in. Separators and empty items are skipped. In Japanese the menu is left untouched.

I also need the accelerator table to take effect. I load VKDACCEL once in app_create and route each message through TranslateAcceleratorW before TranslateMessage and DispatchMessageW. The message loop in the entry point must call this handler, so that needs updating. Command-line opening leaves this file along with the ANSI command_line helper. Probably the entry point now reads a wide command line itself, and I still need to check that opening a file from the command line keeps working. For the clipboard item, I handle WM_INITMENUPOPUP and enable or grey IDM_OPENCLIPBOARD according to clipboard_has_picture, so the state is fresh each time a menu opens.

The sibling files have to move the same way. The editor becomes a Unicode EDIT control. Help is launched with ShellExecuteW and picks an English page in English. The file and font dialog hooks take W types. resource.h supplies the new menu id.

A test should run in an English session and pin down the visible texts. It should check that the caption reads "Untitled - Velkorandite" and that the first menu reads "&File". It should check "&Open..." and "Open from clip&board", and "&Outline" two levels down to prove the recursion. It should also check the toolbar tooltip, the status bar parts, the settings dialog, the open dialog's title and filter, and a message box. Separately, a test should confirm that the clipboard item is greyed when no picture is on the clipboard and enabled when one is. It should also confirm that a dropped file with a non-code-page name opens.